In the Windows options dialog, typing a fraction such as "9.5" into a box that takes whole numbers gets quietly turned into a different number, because the point is dropped. The box should keep what was typed. OK and Apply should then refuse to store anything and should tell the user which box needs fixing, as the Qt dialog already does.

Today take_number passes the typed text through digits_of, which keeps only digits. So "9.5" becomes "95", and that is stored if it falls in range. My plan is to let take_number keep '.' and ',' in the box. When one of them is present, the box gets marked with the kFractionProperty window property and the setting is left unchanged. fill_control clears the mark whenever it refills the box, so a value reloaded from the settings never carries a stale flag. With that in place, OptionsDialog::store can walk every page and every number control before it asks host_.options_refusal(). If a box is marked, store switches to that page, shows the message, focuses the box, selects all its text, and returns without storing. This check runs first so that no partial store ever happens.

The message text is moved into shared code as whole_numbers_message, and Qt now uses it too, so both dialogs say the same thing. The caption is trimmed and a trailing colon removed before it goes into the message. Tests should check that message formatting, that "9.5" stays in the box and leaves the setting unchanged, that a reload clears the mark, and that only the first fractional box found is reported.